ASCII lower-casing is written out by hand in several places: the recent-ZIP scan in the workspace scanner, the extension check when classifying a stored source, and the ODB++ readers. Each copy could drift from the others. Every caller should use one shared ASCII lower-case helper, and the behaviour should stay the same.

In WorkspaceScanner::recentZipURLs I take each directory entry's extension. An inline loop maps 'A' through 'Z' to lower case, and the result is compared to ".zip". The storage classifier has its own lowerExtension, which also strips the leading dot. The ODB++ text helpers carry odbtext::lower. All three are the same ASCII-only mapping. I am folding them into one asciiLower in model/Format.hpp, which this file now includes. Here the call reduces to asciiLower on the extension string, compared to ".zip" as before. The dot is still part of the string, so the comparison string does not change.

Mapping only ASCII is deliberate. Extensions and ODB++ keywords are ASCII, so locale-dependent tolower would only add risk. The other callers move over at the same time: odbtext::lower goes away, while upper stays. Tests should pin down that ".ZIP" and ".Zip" files are still found, that "archive.zip.bak" is not, and that non-ASCII bytes pass through unchanged.